Design files read older and current versions, but nothing yet pins down that a reader stops once it has the last item its version defines. If a file carries trailing content, such as items a later version would add, stray numbers or a junk line, opening it must still succeed and give the same design as the clean file. Otherwise files that a newer release wrote, or files with stray lines, fail to open or load wrongly.

Each version's reader works through the file's lines in order. Nothing checks that it stops after its last item instead of treating whatever follows as an error or as more data. A later version adding fields at the end should not stop an earlier reader, and junk at the end should not either. I'll add a test to the older-design-files suite rather than one per fixture. It loops over the current full.pko, both 1.5 variants (kayak and plain), and every entry in kOlder. For each it reads the fixture's lines with ReadLines from the runtime text-file header, which this file now has to include, and loads them through ReadDesignLines. Then it appends " 1 ", " 2 ", "not a number" and an empty line, and loads again.

The padded load has to succeed, and its Reason should be printed if it doesn't. Comparing fields one by one would be brittle. Instead I compare WriteDesignText for both designs, each written in the form SaveFormFor picks for it. That catches both a refusal and any value the trailing lines quietly changed. The padding mixes number-like lines with junk on purpose: a reader that carries on would take the numbers as values, and the junk tests that it doesn't try to parse past the end. If some reader fails this, its end-of-items handling needs fixing too.